When the history file turns out to be damaged only while it is being used, after it has opened, it is moved aside quietly and the user is never told where it went. Only damage found at opening is reported. The user should hear about every move, with the new file name. Separately, when HOME is unset or not absolute, the history should not land in the current folder.

Today THistory records where a damaged file was moved in movedAside_, and callers can read it with MovedAside(). The recorder reads that once, right after opening, and tells the user. A later MoveAside, when damage shows during a read such as Count(), updates movedAside_, but nobody asks again, so the user never learns of the move. Polling MovedAside() after every call would be clumsy and easy to miss. So I am giving the class a callback, held as a std::function, that MoveAside calls with the new name on every later move. The recorder installs it after its own check at opening, so a move at opening is reported once, not twice. The test should pin this down: a move during use is told with exactly MovedAside(), and a move at opening is not told through the handler.

DefaultHistoryPath currently falls back to "." when HOME is missing, which puts the file in the current folder. I am making it use HOME only when it is absolute. Otherwise it falls back to the password database, and if that gives nothing it returns an empty path, which I document in the header. Callers such as the recorder then have to handle the empty path. A test should cover HOME unset, empty and relative.